The C library module still cannot pass a script callback to a C function: any argument declared as a callback is refused. The structure and array data objects are also fragile. Their block is a bare pointer with no clear owner. Nothing guards it when the engine runs several method calls on one object at once. Nothing keeps alive the values the block points at. Callback arguments should work, and data blocks should be owned and protected against overlapping calls. Data objects should hold on to the type and to whatever their block refers to.

Today each data object's native state holds three things: a raw `char* data`, the descriptor `parm`, and the `type` handle. Nothing says who frees the block or when. `ConvertArgument` hands `data->data` straight to the call. When a function returns a structure, `ConvertResult` creates a "CLibStructData" through `CreateQMClassObject`, fetches its state and copies the result bytes in. Every caller that needs a data object from bytes would have to repeat that. The callback case falls to the default branch and returns false, because the callback class does not exist yet.

I want the data state to own its block, so `data` becomes a `std::unique_ptr<char[]>` and callers use `.get()`. Because the engine lets several method calls on one object run under a shared lock, each info gets a `std::mutex`. The mutex guards the block and a new `kept` vector of handles that the block points at. The structure state also stores member `offsets`, so accessors need not recompute them. The lock is never held across an engine call that may wait for a collection, since the GC hook takes the same lock. Handles are therefore created and painted black outside it, from bytes copied while it is held. Holding the lock over `CreateQMObject` would be simpler, but it could deadlock against the collector.

For creating data, I declare `NewStructData` and `NewArrayData` in the header. They build an object from a byte copy, zero-filled when the bytes are null, and keep their own handle to the type. `ConvertResult` then shrinks to one call. I move the wide-string scan out of `ConvertResult` into `NewWideString(engine, text, limit)`, because member and element reads will probably need it too. The function result passes a limit of `INT32_MAX / 4 - 1` characters, so that characters plus terminator fit in an `int32_t` byte count. The JSON kind list used by the function and structure debug hooks moves into `KindListJson`, and the `Json.h` includes drop out of those files. Since `data->parm` is always set once the object exists, the null check on it in the structure argument path can go.

For callbacks, `ConvertArgument` gets a `kCCallCallback` case. It passes the generated entry that `CallBackOf` returns, and fails when the value is not a "CLibCallBack" or its callback could not be made. `QMClib_Callback` is the dispatcher every generated callback calls. On the receiving side, `CCallBackParm` needs a `GetParmCallback` reader next to `GetParmPointer`. `RegisterCLibData` and `RegisterCLibCallBack` have to be called from `Init` before the pointer class is registered. The callback sources and the header's new `CCallBack.h` include need wiring into the build, which I still need to check.

Tests should cover these points. A structure returned by value must arrive as a correct copy. A wide string must come back with its terminator and return null for a null pointer. A script callback must be invoked from C with the right arguments. A non-callback value in a callback slot must be rejected. Data objects must stay valid across full collection passes while other threads touch them. The peer test's pass helper is moving into a shared header, which should make the torture runs easier to reuse.